Opening the library file and building the audio graph both happen synchronously while the root object is being constructed, before the event loop runs. On a busy machine this takes long enough that the program's start visibly freezes. The event loop should be able to run while the two are prepared. The existing way of building the root should still return a fully built object. Callers that ask for a service early should simply wait and then get a complete one, never a half-built root. A root destroyed during its start must end cleanly and release the data folder.

Today the constructor builds everything inline. It makes `graph_` with `std::make_unique<AudioGraph>(AudioGraph::Config{})`, calls `openOutput(platform)`, and opens the database through `openDatabase`, which takes an opener function. Every accessor (`database()`, `library()`, `playback()`, `audioGraph()` and the rest) is `noexcept` and just dereferences a member. That is only safe because the members are always there once the constructor returns. The price is that the two slowest steps, opening the library file and making the audio graph, block the main thread before the event loop has turned at all. That is the freeze.

My plan is to keep the current constructor's contract and add a second one that takes a `started` callback. The new constructor takes the data folder lock first, so it still throws `Held`, `Blocked` or `Unavailable` before doing anything. Then it starts two workers: one makes the graph and one opens the database, side by side. Each worker fills a `std::future` through a promise, so an exception thrown by the opener is carried back rather than lost. When a worker finishes it posts a queued call to the main thread. That call checks whether both futures are ready and, if they are, builds the services and later fires `started_`. The old constructor delegates with a null `started` and then forces the build immediately, so its callers see no difference.

I considered reusing the existing `whenFinished` path with `QFuture` on the global thread pool. I'm avoiding that because the destructor already calls `QThreadPool::globalInstance()->waitForDone()` for library work, and mixing start-up workers into that pool blurs their lifetime. Dedicated `std::thread`s that the destructor joins make ownership explicit. A root destroyed mid-start then waits for its workers, and what they made dies with it.

The accessors have to route through a `built()` helper. It waits on both futures if the services are not there yet, builds them once (guarded by `servicesBuilt_`), and returns the root. Because of that wait and the possible rethrow, the accessors can no longer be `noexcept`. `ui()`, `scheduler()` and `updater()` stay `noexcept`, since those objects are created directly in the constructor. The platform has to be kept in a `platform_` member until the build, and `openDatabase` turns into `takeDatabase`, which consumes the future and keeps the failure-to-in-memory fallback that fills `databaseFailure_`. The edge cases are these. A service asked for early must not trigger `started` inside that call, because `started` should still arrive in a later turn. The queued check after an early build must find the services already built and do nothing more. A destroyed root must never call `started`.

The main window gets a matching staged build so the window appears and fills in across turns. The caller probably needs the new constructor pair wired up. That still needs a look.

Tests should pin down four things. Construction returns before a held opener finishes, and settling the event loop doesn't finish it. An early `library()` call blocks until a release from another thread and returns a working coordinator without a database failure. `started` fires exactly once, afterwards, and the later start work (Apple Music tracks reaching the library) still runs. Finally, resetting a root mid-start joins the worker, never calls `started`, and frees the lock so a new start does not throw.